When the value field of the entry-edit dialog (the editable combo) takes the focus, the dialog reloads it so that the list matches the current entry. Today that reload runs too early. The line edit's own focus handling comes afterwards, and on some focus reasons it selects the whole text, so it can undo what the reload set up. The reload should take effect after the field has finished taking the focus. Reopening the drop-down should still not count as a new visit. Closing the dialog must also never let the field call back into a half-destroyed window.

Right now the reload hangs off the dialog's eventFilter. On a QEvent::FocusIn for the field, it calls ChargeCombo unless the reason is Qt::PopupFocusReason. The popup check is there because the drop-down closing hands the focus back, and that is not a fresh visit. The trouble is timing. An event filter runs before the watched object's own handler, so QLineEdit::focusInEvent runs after ChargeCombo. On a tab-style focus change it can select the whole text, which overrides the text and selection the reload just set.

The filter cannot run "after" the event, so I will give Combo1 its own line edit, a small QLineEdit subclass. Its focusInEvent first calls the base class and then invokes a std::function callback with the focus reason. In the constructor I install it with setLineEdit and set the callback to a lambda that calls ChargeCombo when the reason is not Qt::PopupFocusReason. The FocusIn case leaves eventFilter, and the key handling stays there. Because the line edit is now replaced, I need to check that the event filter is still installed on the editor that is actually in use, and not on the one the combo created by default. I also need to check the other places that look up Combo1->lineEdit().

This moves the reload into a plain callback rather than the filter, and that makes a teardown hazard sharper. While the dialog is being destroyed the focus moves, and the field may report editing finished or take the focus after the rows the slots rely on are gone. So I am adding an explicit destructor, declared with override in the header. It disconnects Combo1, its line edit and LV from this, and clears the callback, casting lineEdit() back to the subclass. The cast is only sound because the constructor always installs that editor.

A test should cover three cases. Tabbing into the field calls ChargeCombo, and the result is not then overridden by the line edit selecting everything. Closing the drop-down back onto the field does not reload it. Destroying the dialog while the field has the focus, or is mid-edit, fires none of the dialog's slots or the focus callback.